The conversion now writes the catalogue as separate files (an index, numbered pages and an events file) plus search shards next to the game data. The window test still expects only the game data and headers.xml in the kept data folder. It should expect the full set of files.

The window test converts the last argument. It takes a Snapshot of GamesOf(home.Base()) and compares its keys with exactly gamedata0.xml through gamedata2.xml and headers.xml. The converter now also writes catalogue.xml, catalogue0.xml, events.xml and a number of search-… shard files, so that exact comparison no longer holds. The shard names depend on the player and event names in the test games. I would rather not pin them here, because the incremental conversion tests cover which shards get written. So I filter out names starting with "search-" and compare the rest against the sorted full list.

This mirrors the convert command test, which drops names matching IsSearchShardName. In this GUI-side test a plain prefix check on the QString avoids depending on the pgn header, and the comment marks it as a match by name. The check that staging is empty stays as it is. So does the comparison with ConverterOutput when the converter is executable, and that one still covers the shards' contents.